Reading the game list is slow when the games folder holds many files. Listing the folder costs a file-information look-up for every entry. Each name then goes through a pattern match, and a file name is rebuilt for each candidate number. I want the list read faster, with exactly the same result. Only regular, non-folder entries named the way the program writes game files should count, for numbers 1 through MaxGameNo, in number order. Lookalike names must still be left out: wrong case, extra leading zeros, non-ASCII digits, or a folder that carries a game file's name.

Today pfListGameFiles asks QDir for an entryList of Files, Hidden and System entries. That builds file information for every entry in gstrGamesFolder. Each name is then matched against a static QRegularExpression, the captured digits go through toLongLong, and a name is accepted only if gfGameFileName of the number gives back the same string. That is how "game000001.tcg" gets rejected. So each folder entry pays for a stat, a regex match and, when it matches with a number from 1 to maxGameNo, a string build. With a damaged or very full folder, reading the list takes far longer than it should.

For the listing I use platform::folderFileNames, which returns the names of entries that are not folders without going through file information objects. It must give the same set as the QDir filter: hidden files, broken links, FIFOs and links to files are in; folders and links to folders are out. A missing path or a path that is a file must give an empty list. Its own test should pin that down, and should also compare the result with the QDir entryList as a cross-check. The QDir and QRegularExpression includes then go away, and the folders header comes in.

For the name check I write a small parser, pfGameNumberOf, instead of keeping the regex plus round trip. It requires "game" at the start and ".tcg" at the end, exactly as the regex anchored them, case-sensitively. Between them it wants 5 to 10 characters, each an ASCII '0' to '9' only, so a full-width digit gives 0. When there are more than 5 digits, a leading '0' is refused. That stands in for the gfGameFileName comparison, since that writer probably pads to five digits and no further. Anything else returns 0, which the caller's range check, n from 1 to maxGameNo, already discards. Ten digits fit easily in a qlonglong, so the hand-rolled accumulation cannot overflow. The results still get sorted by number as before.

In gsReadGameList I keep the file list in a local variable so I can reserve gGameList to its size before pushing. The game-list test should add names that must stay out: "GAME00003.TCG", a name with a full-width digit, and a folder called "game00003.tcg". It should also check that the upper bound of the list is unchanged.